When a date falls outside what the low ephemeris accuracy can compute, the refusal says only "date hour out of the range of the ephemeris". It does not say which years the low accuracy covers, which are 1800 to 2199. It also does not say that the medium accuracy would compute the date. The user has no way to tell what to change. The ComputeHoroscope script command, the new-horoscope dialog, the solar return and the text import should all name those years. Where the medium accuracy takes the date, the message should say so and point to Options > Ephemeris accuracy.

Today the ComputeHoroscope refusal for a date out of range is the bare text "date hour out of the range of the ephemeris". The only case checked for it is 4000-01-01, which is beyond the low-accuracy series. At the low accuracy the message gives no bounds. A user scripting a birth in 1799 or 2200 gets the same answer as one asking for 4000, even though the medium accuracy would compute the earlier dates. The dialog, the solar return form and the text import log should carry the same wording, so the explanation probably belongs to a shared range check that every caller reuses. Writing it separately in each place would let the texts drift apart.

The message has two parts. The first is always added: "Low accuracy computes the years 1800 to 2199 only". The second is added only when the medium accuracy takes the date: "; Medium accuracy computes this date (Options > Ephemeris accuracy)." For 4000-01-01 the medium range is also exceeded, so only the years are named and the message ends with a plain period. The script command keeps its "ERROR: *** Error *** ComputeHoroscope: " prefix and its trailing space.

The test should pin down the edges to the minute. 1799-12-31 23:59 and 2200-01-01 00:00 are refused with the medium hint. 1800-01-01 00:01 and 2199-12-31 23:00 are accepted with no error. A far date such as -2999-06-01 is still refused with the hint. The year-10000 parse error stays as it is, since it is raised before any ephemeris check. The other test files also need adjusting where they assumed calendar-wide dates at low accuracy, for example the text import's range cases, which now set the accuracy to medium.